When an archive covers thousands of files, the catalogue of per-file records is copied over and over as it grows, one append at a time. The catalogue should get room for every scanned item up front. A shortage of memory should surface during setup as "out of memory", before any data is written.

CatalogueBuffer holds a raw array of CatalogueRecord with a count and a capacity. Append copies a record in and returns false when memory is short. Whatever growth Append does today, it has no way to know how many records are coming, so a large archive probably moves the whole array several times while building it. ArchiveWriter::Prepare already knows the final number, scan.items.size(), since there is one record per item. So I want a public Reserve(total) that sizes the array for that many records in one step and reports false on failure. Prepare returns "out of memory" when it fails, just as it does for the transfer block.

I'll factor the reallocation into a private Grow(total) so that Append and Reserve share one path and I avoid a second copy of the move logic. Reserve should do nothing and succeed when total is no larger than the current capacity. An empty scan should also succeed. A test should reserve N, append N records, and check that the record pointer stays stable and that Count and ByteCount are correct. It should also check that appending past the reserved size still grows the array.